The client's tests only ever run against a scripted fake server, so nothing checks that the real UPS monitoring service and the shutdown client actually work together. I want an end-to-end test: the monitoring service runs in console mode on the simulated UPS with a scripted mains failure and return. The client must connect, see the on-battery event, receive the shutdown for exhausted autonomy with its pop-up and mail, and then receive the cancel when the mains come back. The test harness also has to be able to launch that second program and capture its output.

Today `ClientProcess::Start` can only launch one thing. It builds a command line for `upsshut.exe` from `BinDir()` with `--console --dir ... --seconds ...` and sends stdout and stderr to `console.txt` in the settings directory. The child's stdin is the test process's own stdin, taken from `GetStdHandle(STD_INPUT_HANDLE)`. `Finish` then collects that file. For a test that also runs the monitoring service, I need the same machinery pointed at a different executable, with different arguments and a separate output file.

I don't want a second near-copy of the CreateProcess code, so I'll split it. A general launcher takes an executable name relative to `BinDir()`, an argument string and an output path. `Start` becomes a thin wrapper that passes the old upsshut arguments and `dir + "\\console.txt"`, so every existing test keeps the same command line and output location. A `ClientProcess` instance for the service then works like the client one, including `Finish` to read its log.

Stdin needs care now that two children run at once. Both inheriting the test runner's stdin is fragile. A console-mode service could plausibly read from it, and under a CI runner that handle may be odd or missing. I'll open `NUL` as an inheritable handle and give it to the child as stdin, so it always sees an empty, valid input. The parent's copy is closed after CreateProcess, and only if it is valid, the same way `out` is closed.

For the test, the service's settings have to be written the way the product writes them. I'll load `cvxcfg.dll` and use `GetUpsSrvDefConfig` for defaults, then set `Autonomy` to 3000, `ShutdownUps` to 0 (the simulated UPS must not be "switched off"), `PortKind` 1 for the simulated UPS and `PortNumber` 1. I'll save with `SetUpsSrvConfig` and set the shared key with `SetSuiteOption`. The simulated port reads its script from a scenario file named by `SIMPORT_SCENARIO`. The scenario is mains on and full charge at start, `MAINS OFF` at 2 s and `MAINS ON` at 12 s. I'll set the variable just before starting the service, because the child inherits the environment when it is created, and clear it right after so it doesn't leak into the client or into later tests. The service port comes from briefly opening a `smtp_test::DeadPort` and releasing it. That leaves a small race, but it's acceptable here.

Timing is the delicate part. The 3 s autonomy runs out around 5 s, so the shutdown request arrives well before the mains return at 12 s. To make sure a cancel is still meaningful then, the client's `RunCommandDelay` is 20, so it is still counting down when the mains come back. The service runs for 18 s and the client for 17, which covers the 12 s event. Mail waits allow 30 s each.

The test should pin down the whole chain. The client's output must show the connection to `127.0.0.1` on the chosen port, `event ONBATTERY`, a SHUTDOWN with reason autonomy, and a pop-up carrying the computer name, the address, `0:20` and "battery autonomy exhausted". It must then show the CANCEL and the UNPOP pop-up, and it must never print "DRY RUN". Two mails must arrive, with subjects "Shutdown of <computer> (battery autonomy exhausted)" and "Cancelled on <computer>". The service's log goes into the failure message of the connection check, so a startup failure on the service side can be diagnosed.